The results export writer writes its land valuation XML by streaming elements directly, not by building the tree with the generated document classes. Nothing checks that its files match, byte for byte, what the document classes would serialize for the same regions, districts, blocks and parcels. The existing tests only look for fragments or run schema validation, so a difference in escaping, number formatting, empty containers or element order could go unnoticed. I want a test that proves the streamed files are identical to the document-class output, including the awkward cases, so the two paths cannot drift apart.

The existing tests for `LandValuationWriter` validate files against the schema and search for substrings such as a `CadastralCost` element or a `Cadastral_Block` opening tag. A file can pass those checks and still differ from what the document classes produce. Attribute quoting, entity escaping, self-closing forms for empty elements, the XML declaration and its line ending, and the position of empty regions would all slip through. The reference I trust is the generated tree: `NewLandValuation`, `FillLandValuationHeader`, the `Get_...`/`Add`/`Set_...` accessors, and `SerializeNode` on the root's DOM node. So I build the same tree by hand and compare the whole byte stream.

One option is to make the test export through the document classes as well. That would remove the point of a streaming writer. Instead I keep the writer as it is and add a small `FileOf` helper that prefixes the declaration with CRLF to the serialized node, plus an `AddParcel` helper that fills the Ground_Payments costs with units "1002" and "383". Both go in an anonymous namespace, and I need to include `xml/bindings/XMLSerialize.h` and add `using namespace velm::xml` so the binding types resolve. I compare through `toStdString()` so a failure prints readable text.

The first case uses `ByBlocks` and covers several hard parts at once. One parcel number contains a quote, an ampersand and angle brackets, so escaping in attributes must match. One plot has null values, and the document side expects "0" for both costs. The number "плохой" cannot be split, and it should stay in the block before it, here 23:01:0000002. A later plot opens a new region 24, district 24:03 and block 24:03:0000005. The costs also pin the formatting: 1050.0 becomes "1050.00", 2.125 becomes "2.12" and 7.0 becomes "7.00". The writer must already produce these strings, so the expected tree spells them out literally rather than reusing the writer's formatter.

The second case covers a first number that cannot be split, passed to `Begin` under `ByDistricts`. As I read the writer's behaviour, region 23 is opened from the begin number and left empty. The parcel then goes into a new region with an empty number and a district numbered ":". That structure is odd, and I am encoding what the writer emits now, so I should confirm it against the writer before freezing it. Either way, what the test pins is that the streamed form equals the tree form.

The third case is a project with no plots: `Begin(QString())` followed straight by `Finish()`. It should give one file containing a single region with an empty number and nothing else. This tests how an empty container is closed, which is exactly where hand-written streaming code tends to differ from a DOM serializer.

Each case also asserts that exactly one file was written before reading `Files()[0]`, so a split into several files fails clearly instead of comparing the wrong content. The header comes from the same `settings.header` for all three trees. That works because `Settings` builds the same header regardless of directory and grouping. I will check this, since the odd and empty writers get their own settings objects.